The frame-period check only flies each design from the air or the runway at full throttle. It says nothing about aircraft whose quickest motion is in the gear, the brakes, the propeller's own speed or air damping past the cap on steps. A light aircraft parked with its brake set, a model jet burning off most of its fuel, a long thin wing in a dive, or a jet taxiing on empty tanks could behave differently at 60, 20 and 9 frames a second. A long first frame could also differ from short ones. These cases need coverage so the same aircraft flies the same at every frame period.

Today `fly` in this test offers two starts. AIR begins at 2000 m and one and a half times the estimated stall speed. RUNWAY begins on the ground at rest. Both run every engine at full throttle with `set.parkbrake` cleared. The air start works the stick and then hands over to the autopilot at 45 s. The runway start engages it once it is 15 m up. The `Outcome` it returns records only non-finite values, crashes, crashes at the restart point and stuck aircraft. So a parked aircraft, a taxiing one or a hands-off one is never exercised, and nothing checks that a parked aircraft actually stays put or that wings stay level on the ground.

The step count the flight code uses is built from the air's damping alone, under `STEP_RATE`, with `MAX_STEPS` at 64. Gear springs and dampers, brake holds and ground friction can be much stiffer than the air. So can a tiny airframe's damping at speed, which may ask for more steps than the cap allows. At 9 frames a second a frame is about 0.11 s, so such a motion can be stepped unstably or differently than at 60. I am changing the step count to take contacts and gear about to touch into account, limiting a step's length, raising the cap and taking damping past the cap implicitly. This test has to pin that behaviour down.

Rather than writing a second flying loop, I am extending `Start` with PARKED, TAXI, HANDS_OFF and DIVE and letting `fly` pick the throttle, brake and stick per start. PARKED runs at idle with the brake set. TAXI runs at 0.1 throttle. DIVE starts at four times the stall speed with the stick forward for 10 s and then the autopilot at 1000 m. That keeps every start on the same setup and the same non-finite and crash bookkeeping. A crash puts the aircraft back on the first airport's runway. I am placing that runway where the flight starts, using `lat_with_z` and `lon_with_xz`, so a restart lands inside the flat window and not somewhere arbitrary.

`Outcome` gains three fields. The first is the fastest ground speed, counted only after `SETTLED` (5 s), because a start leaves the propeller spinning down from above idle and that early lurch is the same at every period. The second is the bank's swing over the last `LAST_SECONDS`. The third is whether the aircraft is on the ground at the end.

The stiff designs each carry an expectation. Parked ones must never crash, stay under 1 m/s and swing under 0.1 degrees, and the trial must accept them. The rest must stay finite, never stick and crash as often within one at every period. Some designs may be refused by the trial, and those are flown anyway, as a user's would be, with the refusal named in the failure message. The taxiing jet must still be on the ground and rock its wings under a degree. The nose-wheel-cg design must end the same way at every period. Thrust is kept a thousandth inside the engine-weight rule so `plane_range_fault` passes.

Two more tests cover what the table cannot. In the first, a fast air start at 9 frames a second must bank in its first frame within 0.1 degrees of ten 0.011 s frames, at 20, 40 and 60 m/s. That checks the first frame's step count is drawn from the aircraft's own flow and not a stale measurement. In the second, the trainer is trimmed at 90 knots by the autopilot and then left hands off for a minute. It must end within 2 degrees of bank at 0.11 s as at 0.0167 s, without crashing.